Several source files, this test helper among them, no longer match what the project's code formatter produces. Long calls, string-literal SQL and loop headers are wrapped differently from the formatter's current output, so running it leaves a noisy diff and any check that requires clean formatting fails. Bring these files in line with the formatter's output without changing behaviour, so that later real changes are not buried in whitespace churn.

The helpers here work correctly. `contents` lists a folder's entries, `runSession` inserts DietActivity rows through `Schema::exec`, and `damagePage` looks up a table's root page from sqlite_master and the page size from pragma_page_size. The problem is only layout. The `entryInfoList` loop header breaks inside the flag list, and the `Schema::exec` and `query.prepare` calls keep their arguments aligned after the opening parenthesis. The formatter, probably with a changed width or penalty setting, now breaks these lines elsewhere. The same mismatch shows up in the backup test, the kill-trials test and the schema table list, so this is a project-wide reformat rather than a local fix.

I will let the formatter decide every break instead of hand-wrapping, so the result stays stable on the next run. For this file that means moving the whole `entryInfoList` call onto its own line after the range-for colon. The `Schema::exec` and `query.prepare` arguments go on a fresh line with a plain continuation indent. The adjacent string literals that make up each SQL statement stay split where they are now, so the SQL text itself does not change. I will not reword or restructure anything while I am here, because mixing real edits into a formatting pass would defeat its purpose.

The only risk is an accidental change to a token, especially inside the concatenated SQL strings or the brace-initialised bind lists such as `{*id, ...}`. I will confirm that the only differences are whitespace and line breaks. No new test is needed. The existing backup, kill-trial and database-file tests should pass unchanged, and a second run of the formatter should report nothing to change.